Pages served from the web folder beside the program are handed to the web engine as plain file URLs, so the engine decides each file's type on its own. WebAssembly modules and web manifests can then be refused or mistyped. Also, when a wrapped medium cannot be unwrapped into a temporary copy, the request goes through and the page receives the still-wrapped file. The folder's files should be served with their proper types, and a medium whose copy cannot be made should be refused instead of delivered wrapped. Later requests should still get the copy.

Today the interceptor's routing is expressed as `redirectFor(url)`, which returns either a target URL or an empty one. A folder file, or a start page named outside the root but found under it, becomes a `file:` URL under the root. A wrapped medium becomes a `file:` URL of its temporary copy. An empty result means "leave the request alone". That ambiguity is the heart of the problem. When the copy cannot be made, for example because TMPDIR points at a missing folder, the interceptor logs "Cannot create a temporary copy of ..." and returns empty. The request then passes untouched and the wrapped bytes reach the page. The current test even names that behaviour: the request passes and the wrapped file is served.

The second problem is typing. With plain `file:` URLs the engine decides MIME types by itself, and WebAssembly in particular is refused unless it arrives as `application/wasm`. The base handler already types files by name, never by content, so serving the folder's regular files through a scheme handler of our own gives each response a type we control. That beats trying to influence how the engine treats `file:`. The base handler's mapping also has to cover `.wasm` and `.webmanifest` whatever the system MIME database says.

So I split the routing result. `route(url)` returns a Route holding a `target` and a `refused` flag. The copy failure can then say "refused" with an empty target, which differs from "unchanged". On top of that, `servedTarget(url, ..., &refused)` turns the routed folder file into its `zivfile:` form, and it also accepts `zivfile:` requests by reading them as the `file:` URL they name. The extra URL parameters are probably for the request's origin; the unit tests can pass empty ones. It seems that `route` still yields the local-file target for a fresh copy, and only the served form moves to `zivfile:`. The tests check it that way.

The edge cases are what the data-driven test has to pin down. A folder file already in `zivfile:` form is left unchanged, so there is no redirect loop. A missing outside path, given in either scheme, is found under the root and served as `zivfile:`. A path missing everywhere goes to a `file:` URL under the root, so the engine reports an ordinary not-found. Existing files outside the root, directories inside it and web addresses stay unchanged. A plain medium is served through `zivfile:` as is. A wrapped medium named through `zivfile:` yields a `zivfile:` copy that lies outside the root and holds the unwrapped payload. Asking again for that copy must return nothing, so it is not copied twice.

For the copy failure I also want TMPDIR pointing at an ordinary file, not only at a missing folder, to be refused. After restoring TMPDIR, the next request must succeed, which proves no failed copy was remembered. The page-level test must now install a `FileHandler` for "zivfile" on the profile. It should expect the start page's URL to carry the zivfile scheme, the root path and the original query, and it must remove the scheme handlers again at the end.

Elsewhere, the end-to-end expectations for plain-file and folder installations move to "zivfile:". When pages come from the folder, the archive manager should treat an archive that is a folder, empty, of the wrong kind or cut short as optional rather than fatal, and log why. Those cases deserve their own tests beside this one.